ZPL label jobs always send titles and notes as UTF-8. A printer set to a single-byte code page therefore prints non-ASCII characters wrongly. TSPL jobs already follow the code page chosen in the printer profile, and ZPL jobs should do the same. Each format should select that page, and the text should be sent in it, so that accented titles and notes print correctly on such printers.

Today every ZPL format opens with ^CI set to UTF-8, 28, and the text goes out as typed. PrinterProfile now carries a codePage, defaulting to Utf8. The dialog only offers pages the language has a command for, and TSPL already emits CODEPAGE for the chosen page. ZPL needs the same: the ^CI that opens each format has to name the profile's page, and titles and notes have to be converted into that page. I'll add a small function that maps a CodePage to ^CI's number. UTF-8 maps to 28, and a single-byte page maps to Zebra's number for it. The header comment will say the profile offers only those pages. For example, the ZPL reader's note says 27 is Windows-1252.

The composer's ^CI writer and the text encoding are outside this header, so they still need a look. The checking ZPL reader now has a characterSet handler and draws single-byte pages from the code page table. That means checked jobs won't be rejected for a ^CI other than 0 or 28. Tests should pin down several things. The Utf8 default still yields ^CI28. Windows-1252 yields ^CI27, with text sent as single bytes. A character the page lacks prints as '?', which textProblem with a page can warn about.